The battery's charging labels, "Charging" and "Charged", sit in the label's place under the battery, a width that Big and Small share. They should read whole there at both 96 and 192 DPI. They should be narrowed to fit rather than cut off at the right, centred in the place, and should leave a blank column at each side. A label that is clipped or that runs to the edges looks broken on the home screen.

The labels reach DrawBankLabel padded with five spaces on each side, so they are wider than their text needs. Drawn with the 13-pixel Nina font scaled by Dpi(), "Charging" probably overruns the place, which is Scale(49) - 1 wide and Scale(25) tall, and ends up clipped at the right or pressed against the edges. That needs confirming in the drawing code. DrawBankLabel already narrows the bank figures in their format so they read whole. The fix probably belongs in that fitting rather than in shortening the strings, because the padding is what the callers pass and both sizes share the place. The label should be narrowed to the place minus a pixel at each side and then centred, rather than left-aligned and truncated.

Edge cases: at 2x the font and the place both scale, but rounding can still leave the right edge one pixel over, so the test has to run at both 96 and 192 DPI. The padding spaces must not count toward the inked width. "Charged" is shorter and should simply centre. Whatever the code does for a single-line label with DT_TOP and no wrapping, FALSE, must keep the bank figures' existing behaviour. The existing Banks test covering figures read whole is the guard for that.

The test draws each label on a white canvas wider than the place, Scale(60) by Scale(30). It scans for non-white columns, asserts that something is drawn, and requires the first inked column to be greater than place.left + Scale(1). It also requires the last inked column to be less than place.right - Scale(1) - 1. That catches both cutting and edge-hugging. The test then restores the DPI to 96.